Several test files each define their own private copy of a helper that reads a whole file into a string. The copies differ slightly in parameter type and in how they read the file. The test suites should share one file-reading helper from the common test support code, so there is one definition to maintain.

In this test file, read_file takes an fs::path, opens it in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files have near-identical copies. One takes a std::string path and uses a stringstream. Another uses istreambuf_iterator. I plan to drop the local definition and pull in testing::read_file through the platform_sandbox support header. A using-declaration keeps every existing call site unchanged. I still need to check that the shared helper takes a path type that accepts both the fs::path and the std::string arguments the callers pass.

Where a file no longer needs <sstream> or <iterator> after this, I drop the include. In this file, other uses of ostringstream or ifstream may remain, so its includes probably need a look. The clipboard test's round-trip case goes away with its helper. I should make sure that behaviour is still covered elsewhere, likely near the new support code. A test should confirm that binary content, including \r\n and non-ASCII bytes, comes back byte for byte, and that a missing file yields an empty string, as the old ifstream-based copies did.